Two places each decide on their own whether a path can be shown as UTF-8 text. One is the archive installer's file-name check. The other is the launcher's environment variables for the client. They can disagree, and the Windows case is only loosely handled. One shared platform rule is wanted for "path as Unicode text, or empty if it isn't valid". Each platform should have its own test.

Right now path_unicode_text lives in the installer's entry_path code. A template uses if constexpr to check for a char path and accept native bytes only when they are valid UTF-8. Otherwise it falls back to u8string inside a try/catch. Separately, the launcher has unicode_text_or_empty. It round-trips path_text through path_from_utf8 and compares the result with the native form. These are two different tests of the same idea. I'd rather put one function in the platform text layer, beside path_text, with a real per-platform implementation. On POSIX it keeps the is_valid_utf8 check. On Windows it scans the wide string itself: a high surrogate followed by a low one is skipped as a pair, and any other surrogate unit returns empty. After that it uses wide_to_utf8. This does not rely on whether u8string throws.

The installer then calls platform::path_unicode_text. The launcher drops its helper, and I move the comment about "still set but empty" onto the call site. The declaration and the filesystem include leave entry_path.h. The type_traits include goes too. While I'm there, zip_name_utf8 can use platform::append_utf8 for the CP437 bytes. The test moves into the platform tests. The POSIX test keeps the ASCII, ä and 0xFF cases. The Windows test checks that a paired surrogate becomes a four-byte sequence, and that a lone 0xD800 gives empty.